Reader discovery decides whether a hidraw node is a reader interface from hidapi's per-collection usage entries. A node that exposes a keyboard or mouse collection alongside a vendor collection can still be picked up through its vendor entry. Keypads and consumer controls are not excluded at all. Nodes whose reports are too small to carry the framed protocol are accepted anyway. The decision should rest on the node's whole report descriptor: no system-input collection anywhere in it, an output report that holds a full piece, and an input report that carries at least one byte. This keeps the tool away from the user's own input devices.

Today `WalkReaderInterfaces` walks `hid_enumerate` and filters with `IsKeyboardOrMouse`, which looks only at `info.usage_page` and `info.usage`. hidapi lists a node once per top-level collection, and the `counted` set only de-duplicates paths. So the usage that gets judged is whichever collection the entry happens to describe. A composite node can pass on its vendor collection even though the same node is also a keyboard. Separately, the transport's `LengthsOf` falls back to an empty `ReportLengths` when parsing fails, so sizes play no part in the decision. The rule I want is a property of the node, not of one collection, and the descriptor is the only place that sees the node whole.

I'll read the descriptor once per path, through `ReadHidrawReportDescriptor`. A single function, `ReaderReportsOf`, then answers both questions: is this a reader, and with which reports. It returns an optional `ReaderReports` holding the output id, the output length, the input length and whether the node numbers its reports. Underneath it sits a layout parse that yields the top-level collections as page/usage pairs and the sized input and output reports per id. Keeping the hidapi usage check and only adding a size check would not work. The per-entry usage would still miss a keyboard that hidapi lists under a different entry of the same path. The system-input set also grows: keypad (0x01/0x07) and consumer control (0x0C/0x01) join mouse and keyboard.

The layout parse has subtleties. A 4-byte usage carries its own page in the high half, so 0x0B 0x06 0x00 0x01 0x00 names a keyboard without any Usage Page item. A top-level collection opened with no usage counts as page 0, usage 0. The usage of a nested collection must not rename the top-level collection that holds it. Unnumbered reports take id 0, and their length includes the leading byte, so 16 data bytes give 17. A cut descriptor must give no layout at all.

For the report rule, the output report must hold a full piece after its leading byte. With 8-byte reports the length is 9 and the node is accepted. With 7 the node is rejected. Among several numbered outputs I take the lowest id that fits, which for the numbered sample is id 5. The input must be at least 2 bytes long, so 1 data byte is enough and 0 is not. A node with no input or no output report is not a reader. Any excluded collection anywhere in the node rejects it. A joystick beside a usable vendor collection stays acceptable, because it is not system input. A malformed descriptor is never a reader.

Other code has to follow. The transport's `LengthsOf` becomes a `ReportsOf` built on the same function, so discovery and the transport agree on lengths. The walker collects candidates with manufacturer, product and serial converted to UTF-8, under a shared hidapi lock that also runs `hid_init` once, instead of each transport constructor calling it. The hidraw sysfs path logic gets factored out so that `uevent` can also be read for the vendor and product ids.

Tests should pin down the layout parse for a composite numbered descriptor: the collections in order, the input sizes per id and the one output report. They should cover the extended-usage, usage-less and nested cases, the unnumbered length of 17, and truncation. Then a parameterised table over whole nodes: both vendor sizes, the numbered pick, the input and output boundaries, missing reports, each excluded usage placed beside a usable collection (including the 4-byte form), the joystick that stays allowed, and a truncated descriptor.